The printer component's public header spells its fixed-width integers with the standard C++ types from <cstdint>: page numbers, copy counts, printer numbers, option flags, caption offsets, charsets and table item indices. The print dialog and the layout engine already carry these values across Qt APIs in Qt code. We want the printer header, its implementation and the neighbouring print code to name these integers in Qt's fixed-width types, consistently, so one component does not mix two spellings for the same 16- and 32-bit values. Widths, defaults and behaviour must stay exactly as they are.

The zcPrinter header includes <cstdint> and declares its values as int16_t and int32_t. That covers the zcPrintJob fields (StartPage, EndPage, Copies and the optional PrinterNumber), the option and orientation members, the arguments of Preview, RenderPages, DrawPreviewPage and Table_BestFit, the accessors PrinterNumber, CaptionBase and Charset, and the static PrintSequence, which returns a QList of int16_t pairs. Values pass straight between these and the frmPrint dialog's accessors, which use the same spelling. The layout engine keeps its counters as int32_t as well. The rest of the code is Qt-based and uses QList, QString and QImage, so the two spellings sit side by side for no reason.

I mean to replace int16_t with qint16 and int32_t with qint32 across this header, and to swap the <cstdint> include for <QtGlobal>, which supplies those typedefs. Qt guarantees that qint16 and qint32 have exactly 16 and 32 bits, the same as the standard types. Every signature keeps its width, so defaults such as Copies = 1, PreviewWindowState = -1 and m_captionBase = 1200 stay the same, and m_printOptions still starts as ShowPrinter_po + ShowCopies_po. Another option would be to keep <cstdint> and switch only a few signatures, but that leaves the mixing in place. Moving the other way, to plain int, would change widths that the dialog's LeadingNumber and PrintSequence depend on, because their contracts are written in terms of 16-bit ranges.

The renaming has to carry through to the code that shares these types. The zcPrinter implementation needs qint16 in its casts (the printer-number search in the constructor, captionBase in LoadLanguage), in the locals of PrintDoc, in switchPrinter, and in the PrintSequence definition. The frmPrint header needs the same change, including the <QtGlobal> include and the return type of LeadingNumber. The layout engine's BlockView, lineHeight, drawBlockLines and the flow class's layOut, draw, page and run need qint32, and the clamp in run becomes std::numeric_limits<qint16>::max(). A declaration and its definition must match exactly, or overloads such as Table_BestFit will not link. Any other caller that builds a std::pair<int16_t,int16_t> from PrintSequence or names the old types in a prototype still needs a look. On the usual platforms the typedefs are identical, so they probably compile either way, but I want them consistent.

There are some edge cases to check. std::optional<qint16> has to keep value_or(m_printerNumber) working. Because the types are the same, that holds. Structured bindings over the PrintSequence pairs are unaffected. Every use of int16_t in these headers worked through their own <cstdint> include, so once <cstdint> goes I have to make sure nothing in the file still uses an std:: integer name that relied on it. Any std::size_t or similar use needs a separate check.

The change should not alter behaviour anywhere. PrintDoc still defaults the start page to 1, the end page to the document's page count, and the printer to the current one. The range check that throws InvalidArgument stays as it is.

For tests, the existing PrintSequence checks should pass without edits: collated runs of 1 2 3, 1 2 3 and uncollated 1 1, 2 2, 3 3. I would add a compile-time static_assert that qint16 and int16_t are the same type, so the build catches the assumption if it ever breaks. A check that a default zcPrintJob has Copies 1, Collate true and no PrinterNumber would confirm that the defaults came through the change intact.